Each model's form-press handlers currently live in the catalogue: its bindings carry an editor handler and a plain handler, and each page-table entry carries the handler the window wires to the form's buttons. The catalogue describes models, rows and pages, so it should not also hold the window's press code. The press wiring should belong to the application side and be keyed by model position. Tests must still be able to substitute their own handlers. The catalogue test must keep checking that every model reaches the right handler and that nothing is bound twice or to an empty position.

Today `CatalogueBinding` carries `editorHandler` and `plainHandler`, and `ModelPageEntry` carries a `handler`. `MainWindow::buildModelPages` takes `entry.handler` and connects it to the form's click. The handler families (advertising, gateway, attribute, countdown) take a `MainWindow&`. This probably ties the catalogue, and the handler code, to the window. I want the catalogue to keep only `build` and `page`. A separate app-side table will list, per position, the editor and plain members. `buildModelPages` will ask it for the handler of a position. The families will take a narrower `HandlerContext` instead of the window. The remote-operation checkbox state then has to reach them through a check the window registers. One option would be to keep the handler slot on the entry and only change its signature. That would still leave press code inside the catalogue, so I am keying a separate table by position instead.

Positions differ now. Chart pages and the placeholder have no handler, so lookup by position must return an empty handler. The window already skips empty handlers. A binding could also name a position the catalogue never fills, or appear twice. The catalogue test should look up each expected model by its `deviceType`. It should compare the editor and plain members, and check that the resolved handler is non-empty exactly when either member is set. Each binding whose position matches a model should be counted, and that count must equal the number of bindings. This rules out strays.

The window tests currently substitute handlers by rewriting the page table. They will instead install a handler factory per position before building the window, and reset it on teardown alongside `resetModelPageTable`.